The in-flight record holds only one entry, and each new operation overwrites it. When two windows work on one vault, or one window is killed while another works, working files beside user files drop off the record, and the next start's sweep never removes them. The record should keep each operation's entry until that operation is finished.

Today RecordInFlight replaces whatever the record held with this operation's folder and prefix, and ClearInFlight empties the whole record. That only works if one operation is ever in flight. Suppose a window is killed midway and another window then locks and unlocks a file of its own. The second window overwrites the entry and then clears it. The killed window's working file is now named nowhere, so the sweep, whose cost follows the record, leaves it behind.

I want the record to hold one line per operation. RecordInFlight appends a line beside the others and returns it, and ClearInFlight(ctx, line) drops only that line. A caller that leaves a file behind, such as the swapped-out old copy whose removal failed, simply doesn't clear its line, and the sweep picks it up later. This probably means changing the record's format and how the sweep reads it, which I still need to look at. Two windows writing the record at the same time is a risk: both appending and dropping lines must not lose each other's lines. The callers in ReplaceThroughTemp and TryClearInFlight have to pass the line through. A test should kill a window after every call, let another window lock and unlock a file, and then check that the sweep leaves no working files.